A copy that is killed partway leaves a hidden ".qm-XXXXXX.tmp" file in the target folder, and nothing ever removes it. An extraction that is killed leaves its staging folder behind in the same way. Over time these files build up, use disk space, and can make a later copy fail the free-space check. I want a killed copy to leave as little as possible behind. Where the file system supports it, it should leave nothing at all. Leftovers from programs that have exited should be cleaned up by the next copy into that folder. A program that is still running must not have its files removed.

Today `dos_temp_create_at` always creates a named hidden file next to the final name. The copy engine writes into that file, sets the attributes, and then renames it into place. If the copy fails it unlinks the hidden file, but a kill skips that step, so the file stays. Nothing marks the file as belonging to a live process, so a later command cannot tell an orphan from a copy that another running instance is still writing.

My plan has two parts. The first is to create the copy's file without a name (O_TMPFILE) when the caller asks for it and the file system allows it, so a kill leaves nothing. Before the rename, `dos_temp_name_at` links the file to a fresh hidden name. The second is that every such file holds a lock from the new leftovers module, so a sweep can remove only files whose owner is gone. `close()` drops the write descriptor, but the lock has to last until the rename. So `DosFile` gets a second descriptor, set through `keep_lock` and readable through `lock_fd`. The destructor, the move constructor, move assignment and `adopt` all have to handle that second descriptor too.

An unnamed file costs the file system more per file than a small copy takes. For that reason the engine asks for an unnamed file only above `COPY_CHUNK`, and a kill during a small copy can leave at most one chunk. If linking through /proc is unavailable, the code falls back to a named file. It also does that if locking fails with an error other than ENOLCK, EOPNOTSUPP or EINVAL. `dos_sweep_leftovers` returns a count, and 0 on a read-only drive. The engine sweeps each target folder once per command, keyed by (dev, ino), and does it before the space check. The extractor gets the same treatment for its stage folder. Tests should cover several cases:
- An orphan whose lock has died is removed.
- A file whose lock is still held survives.
- An unnamed file ends up named correctly.
- The sweep runs only once per command.
- The fallback works when unnamed files are refused.